Scan control still answers every synchronous scan request with "not yet", so the scan job modules never get a verdict and the command handler never receives findings. The request to dump the most-scanned files is also only deferred, and the metrics reply has no top-N list. Scan requests should be scanned and answered. The top-N request should write the list to the path the sender gives, and metrics should carry the top ten. A change to global config, VM config or patterns should also drop cached scan results so that answers never reflect old settings.

Right now the dispatcher table in this file maps all eight ZORB_EVENT_COMMON_SCAN_SYNC codes, from 0x119005 through 0x0ffffc0e, to OnLater, which just returns kNotYet. The GET_TOPN_SCANNNED_FILES code 0x47d00e goes to OnLater too. OnMetrics fills telemetry and the version but never touches topn_scanned_files. The module has the handler plumbing but no scanning behind it, and of the scan control headers the file includes only scanctrl_internal.h, which probably does not declare the scan entry point or the top-N tracker.

For the scan codes I will add a thin OnScan that forwards the manager, object and event to sctrl_scan_event. I could put the scan logic inline in the handler, but every other entry in the table is a short adapter over a module function. The real work belongs with the scan code, which I will pull in through scanctrl_scan.h. The top-N tracker comes from scanctrl_topn.h. The table rows stay on Lock::kNeedsObject, so the object is still resolved before OnScan runs. Only the callback changes.

OnTopN takes its path from the event payload, and that text comes from the sender. I can't assume it is null-terminated, so I will bound it with strnlen. The bound is data_size when the sender sets it, and 4096 otherwise. I copy the text into a std::string before handing a C string to DumpTopNToFile. A null data pointer means there is no path, so I do nothing and still return 0. Whether 4096 is the right fallback when data_size is zero still needs a check against how senders build this event.

In OnMetrics the topn_scanned_files field may already hold an allocation from an earlier fill of the same struct. So I free it and set it to nullptr before asking GetTopNMetrics for the top 10. Calling free on nullptr does nothing, so a fresh struct is fine too. The last argument to GetTopNMetrics is true; I should confirm in the tracker what it does. It probably resets or snapshots the counters, and that decides whether repeated metrics calls report deltas or totals.

Cached results depend on configuration. A verdict computed under an old global config, an old VM assignment or old patterns could be wrong. So I will flush the top-N cache first in OnGlobalConfig, OnVmConfig and OnPatternUpdate, before the existing work in each. In OnPatternUpdate the flush happens in the caller's thread, before the restart event goes to the pool. Other handlers such as OnDeleteVm and OnRestart stay as they are. Whether a VM delete should also flush is worth a second look.

The tests should drive scans through the real module under the module manager. A test module playing the command handler logs each 0x132006 scan result as a line. That line carries the path, detection name, action status, first and second actions and the result, detection count, pattern version, hashes and process chain. Tests should pin down that a scan gets a real verdict and not kNotYet, and that the denied test type yields the configured actions and a detection. Digests should appear when hashing is enabled. The top-N path case should write a file, and a null payload should be ignored. Metrics should carry a top-N list. After a pattern or config update, a rescan should not reuse the earlier cached result.